The tests of the OAuth2 component still expect a short-lived first token to be refreshed on its own, halfway through its life. The component is to change so that a first token announced to live 60 s or less starts no refresh timer at all. Tokens obtained by a refresh keep being renewed a margin before their end. The flow tests for short-app's 2 s tokens, and for a refresh that fails, need to follow that rule. They should check that no timer runs after authorization, and they should still exercise the timed refresh and its single failure report.

Today ShortLivedTokensAreRefreshedBeforeTheyExpire authorizes short-app, waits for the HTTPResponse event, and then simply waits until two AfterRefreshToken events and a second token appear. That relies on the component refreshing the 2 s first token after 1 s by itself. Once vrxOAuth2RefreshDelay returns 0 for a first token of 60 s or less, that wait would time out. The same goes for AFailedRefreshIsReportedOnce, which expects the timer's first refresh to be the one that fails.

The wanted behaviour is that the first refresh is the caller's. So after the HTTPResponse, the short-lived test first expects RefreshTimerActive() to be false. It then calls Refresh with RefreshTokenValue() itself. The refreshed token is no longer the first one, so its 2 s lifetime yields a 1 s delay and the timer takes over from there. The existing wait for two AfterRefreshToken events and the second token stays as it is. I update the opening comment so it states the new rule instead of "the first refresh comes after 1 s". I could lengthen the fixture's first lifetime beyond 60 s instead, but that would make the test slow for no gain. A caller-driven refresh exercises the same timer path.

The failure test is trickier. OnBeforeRefreshToken currently corrupts every refresh. It must let the first one, the caller's, go through untouched so that the timer gets started, and break only the second, the timer's. The test has to wait for HTTPResponse before calling Refresh, because before that there is no refresh token to use. Both cases need this: the dead token URL and the unknown refresh token. After the single AuthTokenError, the count of BeforeRefreshToken becomes 2 rather than 1, and the timer must still be inactive.

The tests should pin down three things. No timer is running right after a short first token. A caller's refresh starts the timed refreshes. A failing timed refresh is reported once and stops the timer. The consumer tests built on short-app and short-first-app rely on the same automatic first refresh and need the same treatment. So do the helper table's expectations for 60 s and 2 s first tokens.